Ledger-update commands for one terminal can end up applied in the wrong order. Two consume threads may pick up a delete and, about 0.1 s later, an add for the same terminal. If the add's thread reaches the point where files are written first, its file is named ahead of the delete's. The reader then re-adds the terminal and deletes it straight after, and the terminal is lost. Files should follow the order in which commands arrived. A command that is dropped, or one stuck somewhere else, must not block later commands for long, and such a hold-up should be reported loudly.

Today LedgerUpdateHandOver::run takes g_hand_over_mu and raises g_last_order to at least the highest order already in the directory. It then lets write_files name files under the lock. That puts the files in the order threads reach the lock, not the order commands arrived. myMessageCallbackupdate runs on several consume threads, and parsing happens before the hand-over. A later command with less to parse can therefore get the lock first. The lock keeps one command's terminals together, but it cannot restore arrival order.

My fix is a ticket taken first thing in the callback, before command_ready() and before parsing. The ticket gets a number from a counter under the same mutex, and the number is recorded in a set of open turns. In run, a command with a turn waits on a condition variable while the smallest open turn is below its own. It then writes its files and ends its turn. Ending erases the number and signals everyone waiting. The destructor also ends the turn, guarded by an ended_ flag. That covers a command that is refused, malformed, or returns RECONSUME_LATER: it releases its turn on scope exit and does not block the ones behind it. I could instead try to sort by message timestamps or redeliver out-of-order commands. Arrival order inside the process is the thing that actually goes wrong, though, and a ticket fixes it with the mutex already there. The turn parameter defaults to nullptr, so other callers of run and take_ledger_update_command keep their current behaviour.

Some edge cases need care. A command that hangs elsewhere must not stall every later one. The wait is bounded by kLedgerUpdateTurnWaitMs, computed from process_clock().monotonic_ms(). Past that limit I write anyway and log an ERROR to the console and the log that says the later update may apply first. wait_for releases the mutex, so earlier commands can still reach run. The destructor re-takes the mutex and calls end(), which asserts that the mutex is held. take_ledger_update_command has to pass the turn through to run, and one header needs cstdint and another a forward declaration.

The test should check three things. First, an add whose turn is later but whose thread arrives first is not written until the delete is, and the read order comes out delete then add. Second, dropping an earlier turn unused lets the next command through. Third, with a clock that jumps 31 s on every read, a stuck earlier turn is passed and the 30 s ERROR text appears.